When building the master file, a subject's step can fail after that subject's data has already been read in: the data file loads, but working out the subject number from the path then throws. If the user chooses retry, the whole step runs again and reads the same file into a subject that is already filled, so the row written for that subject may be wrong. A retry should always start from the same state as the first try. Separately, the retry helper passes an attempt number that no step uses, which adds noise at every call site.

Today `MasterRun::Do` runs a step in a loop that counts attempts. It calls `step(attempt)` and returns true on success. On a `FileError` it asks `Failed(e)` whether to try again, and returns false if not. Every lambda passed to it, in `CreateMaster`, `SerialCalc` and `Combine`, takes an `int` and ignores it. So a retry runs the same closure again and relies on that closure being safe to repeat from the top.

The subject-reading step in `CreateMaster` is where that fails. It checks the index against `names`, sets `s_.shell.WorkPath`, calls `OldData` to load the file into `s_.subject`, and only then calls `GetSnmbr` for `SubjectId`. The comment says a failed `OldData` leaves the subject as it was, so a throw there is harmless. A throw from `GetSnmbr` is different. `OldData` has already filled the subject, so a retry calls `OldData` a second time on a subject that is no longer clean. Whether that actually corrupts anything depends on what `OldData` does to fields it has already filled. I still need to check that; accumulating counts would be the likely problem. Either way the step is not all-or-nothing, and the retry contract quietly assumes it is.

The fix is to reorder the step so that everything that can fail and does not touch the subject runs first. I call `GetSnmbr` into a local `id` before `OldData`. Then I move it into `SubjectId` after `OldData` returns. A failure in `GetSnmbr` now happens before the subject is touched. A failure in `OldData` leaves it as it was, as the comment says. The final move into a string is unlikely to throw, so a retry always starts where the first try did. Resetting the subject inside the step would also work, but that means choosing what to clear. The order change is smaller and keeps the existing comment true. Setting `WorkPath` before the lookup is fine, because each attempt sets it again.

With that fixed, the attempt parameter has no use. No step reads it, and a step that behaved differently on later attempts would go against the idea that a retry repeats the same work. I drop the counter from `Do`, call `step()`, and change every lambda from `[&](int)` to `[&]`. That covers the two-line close steps, the parameter check in `Combine`, `SerialCalc`, and the member read in `Combine`. That member read clears `member.RecallCount` at the top before `OldData`, so it already resets itself and only needs the signature change. `Do` is a member template, so its declaration in the header probably needs no edit. I should still search for any other caller that passes a lambda taking an `int`, because that would stop compiling.

Edge cases: the missing-file check still throws before anything is touched, so retrying after the user restores files works as before. `names` is captured once before the loop, so a retry after restoring a file still sees the old list. That is unchanged and outside this task. Declining a retry still makes `Do` return false, and every caller still aborts on that.

A test should make `GetSnmbr` fail once for some subject (for example through a path it cannot parse), answer retry, and then check that the master row for that subject matches a clean run. Most importantly, counts or recall tallies must not be doubled. A second test should make `OldData` fail once and check the same result. It would also help to confirm that `Do` still stops and returns false when the trap declines.